The bench program can time loading, saving, generating armies and opening windows. It cannot time the two things the editor now does on every edit: recording a step in the undo history (and undoing or redoing it), and writing the recovery copy of unsaved work. Without numbers for these, a slow history or recovery write on a big army would go unnoticed until users feel the editor lag. I want the bench to time recording, undoing and redoing a troop change, and writing the recovery copy, each on the army of a given file. Usage should list the new forms.

Today the bench dispatches on a command word. It knows load, save, start, picker and generate, and each times one operation with a QElapsedTimer and prints through report. Nothing in it touches the undo history or the recovery file. In the editor those run on every recorded change and on every timed backup, so they are the operations most likely to grow with army size. The bench already generates large armies for load and save, so the same files can drive the new measurements.

For history I add one function that handles record, undo and redo, because each step needs the ones before it. Undo needs a recorded change, and redo needs an undo. The function loads the army and builds an ArmyHistory from the store, the path and an empty saved datafile. It then makes a small change the way the wizard would: it adds a weapon name to the first troop's standard weapons, creating the sorted list if the troop has none. It records that change and undoes it and redoes it as needed. The clock starts just before the step named on the command line and is reported right after it. The editor, after undo or redo, puts the state's army back and builds a datafile to tell whether the army is saved. So the restore step assigns the store and encodes the datafile, and that encoding counts in the undo and redo times. The one edge case I see is an army with no troops. Indexing troops[0] then probably relies on the store's fixed troop slots, and that is worth a look.

For recovery I construct a RecoveryFile on the given folder and time one write of the loaded army, with no unfinished troop, the file path and the current time. If the write fails I print its reason and return 1. If it succeeds I report and then remove the copy, so that running the bench again does not leave recovery files behind. A folder that leftWork later scans would otherwise offer stale work. I include the datafile Recovery header and the store ArmyHistory header for these.

In main, record, undo and redo each take exactly one argument, and recovery takes two. Other argument counts fall through to usage, which also gains the two new lines. Nothing else in the bench's dispatch needs to change.

A test would, at most, check the exit codes: zero for each step on a valid army file, and non-zero with the reason printed when the recovery folder cannot be written. It should also check that the folder is empty again after a successful recovery run. The timings themselves are for a person to read, not for a test to assert.